The accessibility test that checks every control of every window for an accessible name covers only part of the application's windows. The FFT summary, plot configuration, sleep summary, focus, original-data list, stage plot and player windows are never built or inspected. A control without a name in any of them goes unnoticed, and screen-reader users find it. The original-data list window is also not created at startup with the other windows. The wanted outcome: every window the application has is under the accessible-name check, and the original-data list window is built at startup like its peers.

The accessible-names test keeps a table pairing a window's class name with a factory lambda. It builds each window and walks its controls to confirm every one has an accessible name. At present the table lists the scoring, scoring-config, score-list, HRV, filter, Butterworth filter, channel operation, correlation, EMG, stimulation sum, event data and stimulation data list forms, among others. It leaves out TFFTForm, TPlotConfigForm, TSleepForm, TFocusForm, TOriginalDataListForm, TStagePlotForm and TPlayerForm. Those windows therefore have no guard against a control losing its name.

The fix is to include each missing form's header and add one entry per form to the table. Reusing the existing loop means each new window gets exactly the same check as the others. Constructors differ: THRVForm and TEMGForm already take a nullptr argument, and I expect TFocusForm, TStagePlotForm and TPlayerForm to need one as well. TFFTForm, TPlotConfigForm, TSleepForm and TOriginalDataListForm are default-constructed. I still need to confirm that each form builds cleanly with no main form or MDI parent, since the test creates them on their own.

TOriginalDataListForm also needs more than the test entry. In the startup order table it is registered with a nullptr factory, so nothing ever creates it. I will give it a global QPointer beside the others, forward-declared and declared extern in the globals header. Its startup entry then becomes a real factory that assigns that pointer, matching how AboutForm and ChannelOperationForm are made. TFocusForm and THRVForm keep their nullptr startup entries; this work does not touch them. TFFTForm gets its own test file, which drives settings and a run through the form. That file probably relies on the same accessible widgets.

The test itself has to enforce that every listed window builds and that every control in it carries a non-empty accessible name. The failure message should carry the window's class name. If any of the newly covered forms has a control without a name, I will fix that control in the form rather than weaken the check. The new entries may expose such gaps, so I expect to fix some forms as part of this work.